The scripted test HTTP server can only send one fixed block of bytes, optionally holding the connection open afterwards. Tests also need replies that trickle out slowly or never end, so the client's handling of endless or very slow bodies can be exercised.

Today a Reply carries only bytes and holdOpen. serve sends the bytes in a loop, and if holdOpen is set it waits until release, for at most 30 s. A body that keeps growing, or one that arrives a byte at a time, cannot be expressed. I am adding an optional more callback that takes the round number, plus intervalMs. After the first bytes, serve calls more every intervalMs until it returns an empty string, a send fails, or the server is released or stopping. I prefer a generator to a precomputed list because an endless stream cannot be written out in advance. Waiting on the released_ condition variable, not sleeping, lets a release or stop end the stream at once.

Edge cases matter here. An intervalMs of zero should still check the flags under the mutex on every round. A client that stops reading would otherwise block send for ever, so I set SO_SNDTIMEO to 5000 ms. holdOpen still applies after the stream ends. Tests should pin down three things: a stream that runs until the client gives up, a byte-at-a-time body that reassembles correctly, and release stopping a stream promptly.